Map pictures break when a path holds letters outside plain ASCII. The program takes file and folder names as UTF-8 text, but the picture code hands those strings to the file system and the C file functions as they are. On Windows they are then read in the local code page, so a folder such as "Karten/Düne" or a map named in Greek or Japanese gets a mangled picture name, is not found, or fails with a misleading error. Making the picture folder, spotting two inputs that name one file, writing the PNG and quoting paths in messages should all work with any Unicode name.

Right now every path in the picture code is a std::string that goes straight into std::filesystem or the C library. SameFile calls fs::equivalent and fs::weakly_canonical on the raw strings. MakePictureFolder calls fs::create_directories and fs::is_directory on the string. FailSharedPictures builds its message from fs::path(folder) / pictureName and .string(). WriteMapPicture opens the file with std::fopen(path.c_str(), "wb") and uses std::remove on failure. UpdatePicture joins folder and pictureName with fs::path and turns the result back into text with .string(). On Windows each of those steps reads the bytes in the ANSI code page, not as UTF-8, so any non-ASCII name is mangled on the way in, and .string() can throw or mangle it again on the way out.

The fix is to make one conversion at the edge and use it everywhere. Other parts of the project are moving to the same pair of helpers from gamefile/utf8_path.h: Utf8Path builds an fs::path from UTF-8 text, and Utf8Text turns a path back into UTF-8 for messages and for the strings kept in FileToExamine and Examination. I'll wrap every std::string that reaches the file system in Utf8Path, and replace every .string() with Utf8Text. The file lister already takes this approach for the picture names it makes, so the names that arrive here are already UTF-8.

For the write itself I could keep fopen and call _wfopen on Windows behind an #ifdef. But std::ofstream accepts an fs::path, which opens with the wide name where that matters and needs no platform branch, so I'll switch to it. Its error reporting is weaker. The stream does not promise to set errno, so I clear errno just before opening. That way a failed open reports the real cause when the library sets one, and does not pass on a stale value. After write and close I check the stream once. If it failed, I take strerror(errno) as the reason and remove the partial file with fs::remove(Utf8Path(path), ignored), so a failed removal can neither throw nor hide the first error. The message may be vague when the runtime leaves errno at zero. I accept that, because the quoted path still says which file failed. The <cstdio> include goes and <fstream> comes in.

SameFile needs care. Both its fs::equivalent call and its weakly_canonical fallback have to get converted paths. If one side were converted and the other not, "a.map" and "./a.map" with accented names would stop being recognised as one file, and FailSharedPictures would reject valid runs. Its message should quote the joined picture path through Utf8Text so the user sees the name they typed.

In UpdatePicture the joined path is the one given to create_directories and later file calls. The string form is only for messages and for WriteMapPicture, which converts it again. That round trip is lossless for valid UTF-8, so I keep passing strings rather than changing WriteMapPicture's signature.

Tests should use a temp folder and map names with non-ASCII letters, now that TempFolder's PathOf produces UTF-8 too. They should check four things: the PNG appears under the expected Unicode name, a new picture folder with such a name is created, a failure message quotes the name unchanged, and two spellings of one Unicode path still count as the same file. The UI tests that hand UTF-8 names to the program on its command line and wide names by drop will cover the end-to-end path.